At mount, the queue decides the deletions left undecided by an earlier run and then empties every rename record. If a delete cannot be queued, its record is wiped anyway and that deletion is lost for good. Those records should stay behind so the next start can retry them.

Right now the start path calls QueueUndecidedDeletes(context) and only logs a failure through LogIfFailed. It then runs store.DiffSetClear() unconditionally, which empties veskdiff_set. A deletion whose delete command could not be queued this time is dropped along with the rest, so the next start has nothing left to retry. Failing the whole mount would be too harsh, because one unqueueable delete should not block the volume. So I keep the log-and-continue behaviour and make the clear selective. QueueUndecidedDeletes gets an output vector of the entries it could not queue, and DiffSetClear takes that list and leaves those rows in place.

Both signatures change, so their definitions and any other callers need updating. The header comment on this start function also has to say that undecided failures survive the clear. If the vector is empty, the behaviour should match today's full clear. A test should force one delete to fail to queue and check that its record is still in veskdiff_set after start. It should also check that the other records are gone and that the next start decides the kept one.